The detailed spreadsheet cites the stress-zone radius steps (Ri, Riw and the zone radius R) under the group-pile clause, p. 3.1, 3.2. The legend cites p. 3.4.2 for the compressed pile and p. 3.4.3 for the pulled pile. The sheet should cite the same clauses as the legend.

Today every formula in ZoneStep cites kGroupRef. That covers the Ri and Riw increments, the restart at d/2 and the summed radius. The explanatory text in ZoneLevels cites kGroupRef too. The norm puts the zone radius in its own clauses: 3.4.2 for wciskanie and 3.4.3 for wyciąganie. The group clause is the wrong citation here, and the spreadsheet's legend already names the right ones. I'm adding three references next to the others in this header, built the same way with Ref. They are the compressed clause, the tension clause, and a combined one for the summary text that explains both directions.

ZoneStep then picks one of the first two by its tension flag and uses it for all four of its formulas, including the zoneRestarts case. ZoneLevels gets the combined one. kGroupRef stays for the genuinely group-level steps. A test should check the citations for a compressed pile and a pulled pile. It should also check one slice where the zone restarts, confirming it cites its direction's clause.